Several passes read the outer SELECT of a query (its DISTINCT, TOP, the items of its select list, FROM, where the FROM clause ends, ORDER, GROUP/HAVING and compounds), and each one scans the parts again with its own rules. They disagree at the edges. One pass lets UNION but not EXCEPT or INTERSECT end the FROM clause. Another skips ALL but not TOP. Only FROM ends the list. The shared per-SELECT reading should describe all of this once, the same way for every pass, so that fixes to how a SELECT is read land in one place.

Today `selectAt` gives back only `from`, `where`, `star` and `shaped`. It walks from the part after SELECT until it meets FROM, and it sets `star` if any part on the way is a star expression. After FROM it records the first WHERE, and it marks the SELECT shaped on a clause word or ';'. That covers too little, so the outer-query pass (`outerOf`) and the column narrowing pass (`narrowToReadColumns`) each rebuild their own picture. `outerOf` handles DISTINCT and TOP, splits items at commas up to FROM, and ends the FROM clause on WHERE, GROUP, ORDER, HAVING, UNION, LIMIT or ';'. It leaves out EXCEPT and INTERSECT, although those still make the SELECT shaped. `narrowToReadColumns` returns on DISTINCT and skips ALL. It does not go past TOP through `listAt`, and it bails on GROUP, HAVING or a compound only after FROM.

I want `Select` to carry everything these passes read. That means the SELECT's index, its `top`, `distinct`, the first list part from `listAt`, the part that ends the list, the item ranges between commas, `from`, `where`, `fromEnd`, `order`, `grouped`, `compound` and `shaped`. Adding a few more fields to the old loop would keep the FROM-only list end. So I first find `listEnd` as the first clause word or ';' after the list start. The words that end it are FROM, WHERE, GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT, LIMIT and OFFSET. `from` is set only when FROM is that word. `fromEnd` and `where` are looked for only after FROM. One set of words ends the FROM clause and also makes the SELECT shaped, and that set now includes EXCEPT and INTERSECT. A small local helper that tests a token against several words keeps these checks readable. The helper `outerOf` uses for the same check becomes unused and goes.

Items are half-open part ranges [first, second) between commas, and empty ones are kept. `narrowToReadColumns` still returns when it sees one, and `outerOf` still gets an empty token list for it. When the list runs to the end of the level, the last item ends at the parts' count. `star` changes meaning. It is set only when an item is exactly one part and that part is a star, which matches the header's "an item that is '*' or q.*". `outerOf` keeps its wider rule by scanning each item's tokens for '*', so COUNT(*) still counts there.

For those tokens I add `itemTokens`. It takes the significant tokens from the item's first part up to the part that ends it. When either index is past the parts, the caller's level end is used instead, and the range is clamped with `std::max` so an empty item yields nothing. `outerOf` starts at the item's first part where it used to start just after the comma. Since only significant tokens are kept, that should give the same tokens, but that still needs a look. `narrowToReadColumns` keeps computing its own begin and stop for the white space after each comma.

Both callers need updating. `outerOf` becomes a `selectAt(…, 0)` call plus the item loop. It still returns nothing without FROM. `narrowToReadColumns` returns on `distinct`, a missing FROM, `grouped`, `compound` or an aggregate. It takes its list start and `order` from `q`. Because the list now starts past TOP, a TOP query probably narrows differently than before. I should check any other `selectAt` callers that relied on the old `star`.

Tests should cover the following: EXCEPT or INTERSECT ending `fromEnd`; DISTINCT and TOP n setting `distinct`, `top` and `list`; a SELECT without FROM leaving `from` at the parts' count, with the list ended by WHERE; an empty item between commas kept as an empty range; `star` for a bare '*' or q.* but not for COUNT(*); and the outer pass still seeing '*' inside COUNT(*).